When `dorvexctl` starts monitoring, its startup message says the databases are checked "every N s". N is only the scheduler's tick, and each database is checked at its own interval. The message should say this so that users do not misread how often their databases are checked.

In Monitor, the line written to stderr once the timer starts with periodMs currently reads "monitoring %1 database(s) in %2 every %3 s". The %3 is periodMs / 1000, the period of the timer that drives the scheduler. It is not the check interval of any database. A DBA who has set a database to a longer interval would read this as that database being polled every tick. The wording is the bug; the numbers are correct.

I will keep the same three arguments (count, the native-separator folder, periodMs / 1000) and only reword the text. It will say the scheduler ticks every %3 s and checks each database at its own interval. I won't try to list every database's interval here, because that would make the startup line long and would need the per-database settings. The longer string needs re-breaking to stay within line length. A test that captures stderr, if there is one, should check the new wording and the tick value.